Replacing a file atomically currently needs its entire new contents as one string, so compaction builds the whole snapshot text in memory before writing it. That does not scale to large stores. The temporary file also always gets the same name beside the target, so a file or link already standing there can be followed or overwritten. If the snapshot path is a symbolic link, the link itself is replaced rather than the file it points to, and the new file does not keep the old one's permissions. I want a replacement that can take the contents in pieces and fixes these three problems. Any failure must still leave the old contents and no stray file behind.

Today `replace_file_atomically` takes the full contents as a `string_view`. It writes them to `temporary_path_for(path)`, syncs that file, renames it over `path` and syncs the directory. On failure before the rename it removes the temporary file. Compaction calls it with a snapshot text it has built up entirely in memory. The fixed temporary name is the root of the collision problem. Renaming onto `path` is what swaps out a symbolic link. The rename also leaves the target with whatever mode the temporary file was created with.

Streaming does not fit a single call taking a `string_view`. A callback-driven function would tie the encoder's control flow to the file code. I prefer a move-only object instead, with `begin`, `write` and `commit`, so the caller feeds pieces as the encoder produces them. The replacer abandons the replacement: if it is destroyed without a successful commit, or a write or commit fails, it removes the temporary file on a best-effort basis. This keeps the no-stray-file promise without every caller remembering cleanup. Holding the temporary as `std::optional<File>` that empties on commit or abandon makes double cleanup impossible. Move assignment is deleted to avoid reasoning about overwriting a live replacer.

`temporary_path_for` becomes only a name prefix. The temporary file itself is created exclusively with a unique suffix, and never through a link. This relies on `File::create_unique` and `File::set_permissions`. The replacer copies the old file's permission bits. When the path is a link, it replaces the link's target and leaves the link in place. A failure of the final directory sync is still reported even though the new contents are already in place.

Compaction then encodes the snapshot in pieces straight into the replacer. Tests should pin down several things. Multi-piece output must match the expected bytes. A file pre-placed at the prefix must stay untouched. A symlinked snapshot path must remain a link, with its target rewritten. Permissions must carry over. Dropping a replacer, or having a write fail, must leave the old contents and no temporary file.